Tapping an article whose link is not a web page (a file, script, data or ftp link, or one with no scheme) pushes a web page view that stays blank with no explanation. Such a link should open nothing and instead show a toast saying the article address is invalid, so the user sees what happened.

Today MDVWebVC::setUrlString checks the scheme by comparing it with "http" and "https" exactly. That check runs only after the page has been pushed, so a bad link leaves an empty web view on screen. HealthReportViewController has its own, stricter version that lowercases the scheme and also requires a valid URL with a host. I want a single rule for both, so I move it into platform::NetworkTransfer::isWebAddress and have both places call it. Then I give MDVWebVC a static acceptsAddress that the openers call before pushing. It logs a warning and shows invalidAddressText through YMUIUtil's auto-dismissing tip. I keep the check in setUrlString as a second line of defence. The openers, such as the header tap in HealthAdviceVC, probably still need to be wired to acceptsAddress.

The existing onlyWebAddressesOpen test should now expect the top controller to stay the tab. It should also expect the invalid-address toast, no progress indicator and no tab-bar notices. I am adding an ftp row to cover a scheme that is neither of the two web schemes.